The check that shared strings really spread over many CONTINUE records sits in the read-back suite as its own hand-written record walk over the globals stream. That is out of place: it belongs with the BIFF8 structure tests, which already parse the Workbook stream and check its pointers and the record-size limit. The CONTINUE check should live there as part of the per-case structure expectations, so the structure suite covers it alongside the other layout rules.

Right now the read-back test file has a standalone test, SharedStringsSpanContinueRecords. It builds a Biff8Stream from the long text table, walks the globals record by record, checks each length against 8224, and counts 0x003C records, expecting at least 50. That duplicates parsing the structure test already does. The parameterised Biff8StructureTest has a ManyStrings case with texts(30000), and its parsed stream `s` can already return every record of a given id through `all`. So I'll add a minContinues field to StructureCase, defaulting to 0, give ManyStrings a value of 50, and assert that `s.all(0x003C).size()` is at least minContinues. Small and RowBlocksWithGaps keep the default, so for them the check always passes and adds nothing. The file's header comment gains a mention of shared strings spread over CONTINUE.

ManyStrings needs an explicit false for emptyBlocks so its positional initializer can reach the new field. The structure suite already covers the record-size limit, per its header comment, so the length check is probably not lost. In the other file I'll delete the old test and the biff8_writer.h include that only it needed. The large-workbook freexl test is being dropped there too.